The startup tests wait on fixed, hard-coded limits that differ from one another: 30 seconds for the child program to finish, 20 seconds before the event loop is forced to quit. Other GUI tests use still other numbers, and some use Qt's defaults. On a slow or loaded machine these limits can be too short, and there is no one place to raise them. The waits should come from a single shared limit. In addition, the fallback that quits the loop if the main window never closes must only ever affect the test that set it. It must not end the event loop of a later test.

Today the startup tests hard-code their waits. In `helpAndUnknownOptionEndBeforeAnyWindow` and `startWithoutDisplayStillNeedsOne`, `waitForFinished(30000)` bounds the child process. In `startWithCorpusFile` and `startWithUnreadablePathWarnsAndGoesOn`, `QTimer::singleShot(20000, qApp, &QCoreApplication::quit)` is the fallback that ends `DezaRunApplication` if the window never closes. These numbers match nothing elsewhere in the suite. Other test files use 5000 or 10000, or leave the default to `qWaitForWindowExposed` and `QTRY_*`. So the limit that makes sense for a slow runner is spread over many files, and it cannot be raised in one place.

The second problem is quieter. A `QTimer::singleShot` started with `qApp` as its context stays alive after the test function returns. Suppose the window closes normally in one second. The 20-second quit is still pending, and it can fire while a later test is inside its own `DezaRunApplication` loop, ending that loop early and causing a failure that looks unrelated. One could keep singleShot and try to cancel it, but singleShot gives no handle to cancel. A local `QTimer` named `giveUp` instead, single-shot and connected to `QCoreApplication::quit`, is stopped and destroyed when the test function returns, so its reach ends with the test. The same reasoning applies to the modal-closing fallback in the dialogs test, which gets the same treatment.

For the limit itself I want a shared header, `TestWaits.h`, that provides `TEST_WAIT_MS`. The startup file and the other GUI and process tests include it and pass it wherever a limit is given, including the forms that now rely on Qt's defaults. I would use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, and pass the limit to `qWaitForWindowActive` and `qWaitForWindowExposed`. The local `WAIT_MS` in the process test becomes `TEST_WAIT_MS`. Fixed short waits that check that nothing more happens, like `qWait(50)`, stay as they are, because they are not upper bounds. Raising them would only slow the suite.

None of this should change what the tests check. What should hold is that each startup test still reports the same exit codes and messages. It should also hold that running the startup tests in sequence never ends a test's loop because of a leftover timer from an earlier test.